The Windows test helpers (scratch folders, remove_all and the like) fail on trees deeper than MAX_PATH. The new long-path test cases build such trees, so the helpers must be able to create, list and delete them. Otherwise those tests cannot set up or clean up.

The test helpers take `widen` straight from `platform::win32`. It converts UTF-8 to UTF-16 and does nothing more, so the result is a plain path that Win32 calls reject once it passes MAX_PATH. `remove_all` also builds its search pattern by appending `L"\\*"` to the already-widened string, which has the same limit. Elsewhere the production code now goes through `platform::win32::path_of` for CreateFileW, SHCreateItemFromParsingName and the find pattern. That is probably the form the system accepts for long paths. The helpers need the same form.

The least intrusive fix is to define a local `widen` in the testing namespace that forwards to `path_of`. Every existing call site in the helpers then picks it up without edits. The using-declaration has to go, or the two names would clash. In `remove_all` I build the pattern from the UTF-8 path plus `"\\*"` and pass that through `widen`. I avoid concatenating onto the wide form, because appending to a prefixed path may not be valid. The variable `w` stays in use for the earlier steps, which I don't touch. A test should create a tree deeper than MAX_PATH, measure it, and remove it with `remove_all` without anything left behind.